When a sound file fails to load, LoadWav returns -1 and nothing says why: a missing chunk, a short format record, a non-PCM file or an oversized sample block all look the same. Callers should be able to get a readable reason for the last failed load so they can report it.

Right now ReadWaveFile returns a plain bool. Every refusal gives false: the RIFF WAVE descend, the missing "fmt " or "data" chunk, the format record read coming up short of kWaveFormatBytes, a tag other than WAVE_FORMAT_PCM, a failed ascend, or a size over platform::kSoundBufferMaxBytes. LoadWav then gives -1 with no further word. The bitmap and MIDI loaders are getting a "last load error" string, so the sound header should offer the same: LastWavLoadError, returning a const std::string reference. That way the asset loading code can print the reason the way it now does for pictures.

I'll have ReadWaveFile return a const char* reason, null on success, and keep the string in a file-local std::string through a small RefuseLoad helper. An out parameter or an error enum would also work, but a text reason matches the siblings and is what gets printed. LoadWav clears the string on entry, so a successful load leaves it empty, as the header comment promises. LoadWav's early refusals, such as no free slot or no SoundDevice, should probably record a reason too. A test should feed a non-PCM file and a file missing its data chunk, check the reason texts, then check the string is empty after a good load.